When a run's first meteorological record is missing its air pressure, and the next record lacks it too, the repair puts in a fixed 1000 hPa. That value only fits sites near sea level. At a mountain site the default is far too high, and everything computed from the pressure starts out biased. The default should be the standard atmosphere's pressure at the site's own elevation. It should be rounded to the hundredth so results stay reproducible. Tests should show it matches the published standard-atmosphere table.

Today the default branch of the fill in `missing_met` sets `met_col::pressure` to 1000.0 whatever the site. The existing test `FirstRecordTakesTheNextValueOrTheDefaults` checks that 1000.0 on record 1. It also checks record 2, which inherits the filled value from record 1. At around 1500 m the real mean pressure is near 850 hPa, so the fixed default is off by well over a hundred hPa there. The elevation is already on the global as `g.elev`, so the default can follow it.

I could derive the pressure hypsometrically from the record's air temperature. But air temperature has no default, and on exactly this first record it may be missing as well, so that would be fragile. The troposphere formula of the ICAO / U.S. 1976 standard atmosphere depends only on z. I put p0, L/T0 and the exponent g·M/(R·L) with the other physical constants, and expose `standard_pressure(elev)` from the repair's header so tests can reach it. Rounding to two decimals keeps the filled value a clean number and lets the test use exact equality. Negative elevations simply give more than 1013.25 hPa. The formula is only meant for the troposphere, which should cover any realistic site, though very high inputs would probably fall outside its validity.

For tests, I give the existing case an elevation of 1480 m and expect 847.64 on both records 1 and 2. That pins the rounding and the propagation to record 2. A separate test checks `standard_pressure` against the tabulated values: 1013.25 at 0 m, 898.746 at 1000 m, 701.085 at 3000 m and 540.199 at 5000 m. Its tolerance of 0.006 covers the hundredth rounding plus the constants' precision. The header comment on mode 2 also needs to say the default now depends on elevation.